A report hour range outside the year is a caller or programming mistake, not a data problem. Today it is thrown as the data-set range error, so it looks like bad input. It should be reported as an internal logic error, consistent with the other invariant checks across the program.

CheckedReportHourRange rounds the first and last report hours and throws RangeCheckError when either value is out of range or falls outside 1 to kHoursPerYear. RangeCheckError comes from "dataset/Errors.h" and is the data-set error type. This check guards the run options handed to FindLines, so a failure here points to a fault in whatever set those options, not to a damaged data set. The same kind of check in SumOfHourRange, the graph window, the serial step count and the district-heating group is being moved to std::logic_error. I am doing the same here and keeping the message text unchanged. I am not adding a new exception class; the standard type already says "invariant broken".

This file only used "dataset/Errors.h" for RangeCheckError. With that use gone, I can replace the include with <stdexcept>. Callers that catch RangeCheckError for these checks probably need a look. The FindLines test should catch std::logic_error and still find "between 1 and 8784" in what(). It should also still check that the lines stay empty, because the refusal comes before the run.